The program preview rejects setlinestyle as a routine it does not run, so learners who use dotted, dashed or thick lines get no picture at all. It should run setlinestyle as the graph unit does: drawing styled and thick lines and rectangles, and ignoring calls the unit ignores. Where it cannot copy the unit's drawing, it should stop with a clear message rather than draw something different.

Today the statement runner hands every drawing routine straight to callRoutine. The graphics copy learns to draw styled and thick lines, but thick circles, arcs and ellipses are not copied. If the runner only forwards setlinestyle, a later circle would be drawn one pixel wide while the real unit draws it three wide, and the preview would quietly disagree with the program's output. So the runner has to remember whether thickness 3 is in force and stop at the first circle, arc or ellipse drawn while it is. It reports an Unsupported problem naming thick curves and setlinestyle with thickness 3, and returns Flow::Stop the way the other refusals do.

The flag has to follow the unit's rule exactly. A call with a style above 4, or a thickness other than 1 or 3, is left wholly undone, so it must not change the flag. A thick setlinestyle followed by a refused one must still block an arc. I read the style and thickness from a[0] and a[2] as 16-bit values, matching the Word parameters. Tests should pin down that a thick line is drawn and kept before the refused circle, and that a refused thickness keeps thick mode in force.